The HTTP server only accepts POST and answers every other method with 405. That means a browser cannot reach the web pages, meaning the help pages and the cashier's form. Serve GET and HEAD beside the XML-RPC POSTs on the same keep-alive connection. Requests the server cannot parse should still be refused cleanly.

Today onReadyRead rejects anything that is not POST with 405 and "Allow: POST". It also demands a Content-Length, because every request is an XML-RPC call. To serve pages I need to let GET and HEAD through and hand them to a page builder that the server owns. HEAD must carry the same headers as GET but no body. The cleanest way is a defaulted headersOnly flag on reply, so existing callers stay untouched and the status line and Content-Length logic are not duplicated.

Opening up to GET brings edge cases that POST-only parsing never had to handle. A request line without exactly three parts, or without an HTTP/1.x version, gets 400. An overlong target gets 414. A chunked body gets 501, since without a length I cannot find where the next request begins. Length is only required for POST. A GET with no length counts as zero, but one that declares a huge body still gets 413. Tests should pin each of these down, along with a half-sent page body that leaves the server waiting without replying.